Downloading a logger's memory over YMODEM, YMODEM-G or Kermit goes wrong in several ways. A whole-memory download ("*.*") saves its first file under the item's target rather than the name the instrument sent. A batch whose sender pauses seconds between files is cut off as if it had finished. An instrument that answers the command with ERROR is waited on for the whole time-out. A batch that ends without the file the item asked for is reported as a success. Every file should arrive under its proper name. Refusals and missing files should fail at once, with a clear reason.

Today `TDownloadSink` gives the first file of every item the item's target, and only later files of a batch their sender's (made-safe) name. For a wildcard item like "*.*" the target is not a real file, so the first cast lands under a made-up name. I will pass the sink whether the item is wildcards. When it is, every file with a peer name takes that name, and the target is used only when the sender gives none. The "Downloading" log line for such an item should show the folder plus the spec, not the target.

Batches end too early. The receiver treats a long quiet after a complete file as the batch's end, and an instrument that loads each file for seconds looks exactly like one that has exited. The receiver needs to know two things. First, whether the item already has what it asked for. The sink will say so through `AllArrived`, which is true only for a named item with a file here. Second, how long a sender may take between files. I will add a fourth timeout derived from the item's time-out, scaled the way the existing 364 values are and rounded up. That means `limit` has to be computed before `receiver()` builds the receiver. A wildcard item then ends only when its sender ends the batch.

Shortened names are decided today by bytes: a doubtful file whose contents match something `FArrived` holds is set aside. That is wrong when two casts really do hold identical bytes. I will decide by names instead. A transfer is set aside if its name matches an earlier item's asked name, or a name an earlier item's file came under. The second list means keeping `PeerNames` per sink and collecting them into `FPeerNamesBefore`. The listed-size check stays. When a doubtful file is dropped at its end, its name also has to come out of `PeerNames`. With that, `FArrived` goes away. `Arrived` counts files that came whole, including one found here already, and `afterAside` should use it rather than `Completed`. Also after an aside, the commands sent while the instrument was busy may have been eaten by that sender, so `sends` is capped to allow one more try.

For refusals, I will collect what the instrument says after the command while no transfer has begun, nothing foreign is running, no line of ours has followed, and the buffer is under 4096 bytes. If a complete line of it starts with ERROR, ignoring case, the loop stops and the download throws a port error that quotes the command and the answer. Only whole lines count, so a partial "ERR" in flight does not trigger it. The answer buffer is reset with each new command.

For named-file protocols (indices 5 to 8), a batch that finishes Done with `Arrived == 0` for a non-wildcard item must not return 0. It returns -3, with a detail saying the file did not arrive. Receiver errors for such items also gain that note.

Tests should pin these down. Whole-memory YMODEM and YMODEM-G runs with 3, 5 and 10 s pauses should save every file under its own name and send exactly one command with nothing stray. The receiver's timeout test must mark the sink as having asked for one file, and the repeated-EOT case now needs the clock advanced. On the instrument side, numbered local names that keep the listed extension need matching, and a whole-memory request should be expanded into the listed files.